The MsgTarget timer test counts WM_TIMER deliveries over one fixed 120 ms pump and asserts minimum tick counts. On a slow or heavily loaded machine it fails even though the timers behave correctly. The test should still show that both timers fire, that the faster one fires more often, and that killing stops delivery, without depending on wall-clock timing.

Right now TimersDeliverTheirIdsUntilKilled arms timer 2 at 10 ms and timer 4 at 25 ms. It pumps once with platform::PumpWait(120), then requires at least 4 ticks of id 2 and 2 of id 4. Any scheduling stall during that window makes the counts come up short. That is a false failure: late delivery is allowed, and wrong delivery is what matters. So I will wait until a count is reached rather than for a fixed time. I will pump in 10 ms steps and recount g_log from scratch on each pass, asserting every entry is WM_TIMER. The loop ends once id 4 has ticked 3 times, with a generous 10 s QElapsedTimer cap so a real failure still ends.

I am slowing timer 4 to 40 ms so the gap between the two rates is wider. That makes ticks2 > ticks4 a safe check even when delivery is bunched. The separate ticks2 floor goes away because it adds nothing beyond that comparison. After the kill calls, I stretch the quiet window to 60 ms so it runs past one full 40 ms period of the slower timer.